There is no way to get a picture of what rendering did to a file. Users want to ask render for a PNG that shows the input next to the result, written to a file they name, so they can check the effect by eye instead of only by ear. Asking for it with no file name should give a clear error. A picture command should also be able to write into a chosen output folder, as render can. Every other command should keep refusing these options.

Options pass through two gates today. parseOptions knows each option by name, split into kFlags and kValued, and stores its value in Options. checkOptionsFor then decides whether the command may take it: settings commands take kSettingsOptions plus --block and --quiet, render also takes kRenderOnly, and anything else fails with "does not take". A new option has to get through both gates, and the value needs a field in Options. So I add a picture string there, with a comment saying it holds a PNG of the input and the result.

The picture is tied to render's real output, so --picture belongs in kRenderOnly and not in kSettingsOptions. That way demo rejects it, since demo only gets the settings list, and render accepts it. In parseOptions it joins kValued, and its branch stores the value. An empty value is turned away with "--picture takes the name of a PNG file", because writing to an empty path would only fail later and less clearly. I don't check the extension. The caller chose the name, and a check here would add no real safety. The picture command needs --output-dir. I allow just that one pair in the taken test, rather than putting picture into the render list, which would let it take every render option.

Tests should cover these cases. render with --picture set to a file name parses and keeps the value. An empty value gives the exact message. demo with --picture reports that it does not take it. picture with --output-dir is accepted, and picture with another render-only option such as --jobs is still refused. Whatever actually writes the PNG still needs a look, to confirm it reads o.picture.